Every chain build reads the system ROOT store twice per location: once for trust anchors and again as an ordinary certificate source. It also lists each store's certificates and its CRLs in two separate looks. That costs extra folder listings, and if a store changes between looks, a chain can be built from a set of certificates and CRLs that never existed together. ROOT's CRLs are also collected twice. Each store should be read once per build, with certificates and CRLs from that same look, and the order in which candidate certificates are tried should stay the same.

Right now `Material::take` calls `storeCertificates` and then `storeCrlItems` on the same handle. For a system store, that probably means two trips to the folder cache. The loop in `CertGetCertificateChain` then calls `takeSystem(u"ROOT", …, true)` and afterwards loops over CA, MY, TRUST and ROOT with `false`. So ROOT is opened and listed twice, and its CRLs are appended to `crls` twice. I want one look per store, so I'll add a `storeContents` helper next to the store code. For a system store it takes the certificates and CRLs from a single `folderContents` listing. Any other store falls back to the two existing calls. I'll also change `take` and `takeSystem` to take the destination vector, instead of a bool that picks one.

To avoid a second open of ROOT, I'll remember `material.anchors.size()` before taking ROOT. After CA, MY and TRUST, I'll append `CertDuplicateCertificateContext` copies of the new anchors to `others`. That keeps the order of `others` as before, with roots after the other stores. This matters if path building prefers earlier candidates. The duplicates carry their own reference, so the destructor's free of both vectors stays balanced. I could instead share pointers between the two vectors without duplicating, but then each context would be freed twice.

The edge cases to handle: a store that fails to open, and a null `hAdditionalStore`. `take` already returns early for those. The index-based range also works when ROOT yields nothing. Tests should check these things: a root still acts as both anchor and candidate issuer; ROOT's CRLs appear once; the order of `others` is unchanged; and a file written between looks can't leave the certificates and CRLs out of step.